When a download starts and the downloads panel opens by itself beside the page, it comes up at full panel height. It should open as a short card holding only its header and the new download, whole. It should sit in a corner of the page and grow into the full panel when pressed. This keeps most of the page visible while the user works there.

Today ContentView::besidePlace takes the panel's full width and height and pins it to the page's bottom-left corner, right of the floating sidebar. So the auto-opened panel is always DownloadsPanel::height tall and covers much of the page. Instead of handing the overlays a finished rectangle, I want them to get the page frame and the free area within it. The free area stays clear of the find bar and the floating sidebar, and the overlays also get an ordered list of corners to try. The sidebar side comes first and the top comes before the bottom, so the card can grow into the full panel while keeping what was pressed under the pointer. That needs PageArea::pageBounds split out of clearPageBounds. The sidebar clamp also has to keep the free width from going negative.

The downloads panel test should no longer expect the full height. It should check that the new download's row lies wholly inside the panel, below the header: its top is greater than zero and its bottom fits within the panel's height. It should also check that the panel is less than half of DownloadsPanel::height. The width check stays as it is. The late-download fixture probably also needs a text field on its page, so the tests can check that keys stay in the page.